When Help › About is chosen from the menu, screen readers often stop reading the About box partway through. The box should open, and be read in full, only after the menu has finished closing. That way screen reader users actually hear the About information.

Right now mnuAbout's triggered signal goes straight to frmMain::mnuAbout_Click. The box opens modally while the menu is still tearing itself down, so trigger() only returns once the box is closed. The accessibility events for the menu closing therefore arrive after the box has appeared. A screen reader that is told about the menu at that point probably drops what it was reading from the box and moves back to the menu. The fix is to let the menu finish first. A queued connection does exactly that: the slot runs on the next event-loop pass, after the menu is gone. I prefer it to a timer inside mnuAbout_Click because it changes nothing about the box itself, and I'll leave a short comment saying why the connection is queued.

The catch is that trigger() no longer blocks. The TestWebLinks test that schedules closeTheBox and then calls trigger() expecting it to return with the box closed has to be reordered. It should trigger first, then schedule the close. It should use QTRY_COMPARE on the count of boxes seen, since the box only opens once events are processed. It should still check, across two rounds, that each box is destroyed on OK and that a fresh one opens each time.